The formatting in this file does not follow the style used across the rest of the code. Short guard ifs put their return on a separate line, and some one-statement functions are written on a single line. The file should be brought into line with the shared formatter style, with no change in behaviour, so that diffs stay clean and the formatter stops reporting it.

In ProgramFolder, the override check and the QCoreApplication::instance() check each put a short return on its own line. SetProgramFolderForTests and TempFolder are written with the whole body on one line. The project's formatter style seems to be the reverse. A simple if with one statement stays on the condition's line when it fits the column limit. A function body always gets its own braces and lines, even for one statement. The other files being reformatted the same way, for example IsBlank and TStringList::Changing, point to a single formatter run across the codebase and not to a hand edit here.

I'll apply the formatter instead of adjusting lines by hand, so the result matches what the tool produces later. Every statement, condition and order of evaluation must stay exactly as it is. The /proc/self/exe fallback and the WithoutTrailingSeparator calls are untouched. No new test is needed. The existing tests that call SetProgramFolderForTests should still pass, and a formatter check should report the file as clean.